The tray's one-per-session guarantee has gaps. A second start that arrives while the first tray has taken its lock but is not listening yet does not hand over; it should wait a bounded time and then hand over. A very deep runtime folder breaks the hand-over entirely. Commands that change the monitor have no way to make a running tray refresh. The folder and lock file the tray uses should be the user's own private folder and a real file; anything else should be refused with a message naming the path, while the tray still runs.

Today the tests reach into the tray instance through `socketPath()`. They compare it across program names and use it to plant a dead socket. Those tests cover only the simple cases: a later start hands over, a crash leaves a stale socket that gets replaced, a next start after the first ended runs, and different names stay apart. The only thing a later start can ask for is `openRequested`. In `answerLaterStarts` the caller passes a single `open` callback, and in `joinRunningTray` the `First` role returns without reporting anything. Nothing in that path lets a command tell the tray "something changed, redraw".

The first gap is a race. Claiming is lock first, then `listen()`. A second start that finds the lock held but gets no answer on the socket can't tell whether it met a tray still starting or a broken one. I'll have it ask again in short pauses until an overall bound runs out. To keep the test fast and exact, the clock and the pause go in through `TrayInstance::Options`, as `now` and `sleep`, along with `handOverBound`. The fixture holds the lock itself and calls `listen()` from inside the injected sleep after a chosen number of pauses. That pins down two things: the retry hands over after exactly that many pauses, and giving up lands on `Silent` between the bound and one pause past it (2000 to 2100 ms in the test). Giving up on the first failure would reproduce the bug. Retrying without a bound would hang a command behind a dead lock holder.

The second gap is refresh. A `refresh` request goes over the same socket and yields `refreshRequested`, which `answerLaterStarts` now connects to a second callback. The sender in the new socket helper writes one line and waits up to a second for `ok\n` with poll-bounded I/O. It returns at once when no tray is there, so a command never stalls for long. The test checks that refresh fires once, that open does not fire, and that asking a program with no tray changes nothing.

Third is the folder. When `XDG_RUNTIME_DIR` is missing or unusable, the tray falls back to a per-uid folder inside a shared sticky directory. That folder has to be one it made or already owns: a real directory, mode 0700, not reached through a link. So I'll create it with `mkdirat` relative to the opened parent and open it with `O_NOFOLLOW | O_DIRECTORY`. After that, all work is relative to that descriptor, so no later step looks the name up again. The refusals need clear text that includes the path: "other users may write in it" or "not a folder of its own". A command only looks. It must create nothing and report no problem when no tray has ever run. A runtime folder others can write in is refused too.

The lock file follows the same rule and is never opened through a symlink. On refusal the tray still runs alone. `problem()` says why, and `joinRunningTray` prints it to stderr. The test checks that the link target is never created.

Last, depth. A socket address has a small fixed size, so a long runtime path can't simply be copied into it. Since everything already works from the folder descriptor, binding and connecting should probably go through a short path relative to it. The test uses two 100-character levels and expects a clean first claim and a real hand-over. Because the socket path is no longer a plain absolute string, `socketPath()` stops being a useful accessor. The tests switch to checking the files on disk instead, and any other callers of it still need a look.